Across the test helpers, tests and benchmarks, local PortfolioSpec variables are named `spec`. That collides in meaning with the many other "spec" types nearby, such as SeriesSpec, and reads ambiguously next to them. Rename these locals consistently to `plan`, so a portfolio description reads as the plan for what WritePortfolio lays on disk. Behaviour must not change.

In this test file, PortfolioOf builds a PortfolioSpec in a local named `spec`. It derives each file number from `spec.entries.size() % 255 + 1`, appends entries and returns the result. BrowserTest::Write takes a `const PortfolioSpec& spec` and passes it to WritePortfolio. The name works, but it overlaps with SeriesSpec and other spec-like types. A consistent name across the suite makes the portfolio value easy to find. `plan` fits what WritePortfolio does with it: lay out a portfolio on disk.

This is a pure rename, so I keep every expression intact. The modulo numbering, the " INC" name suffix, RisingQuotes(quotes) and the ASSERT_EQ with the `<< dir` message all stay exactly as they are. Renaming the type itself would be a bigger, API-visible change, so only the locals and parameters change. The same rename has to go through the other tests and benchmarks that build a PortfolioSpec, including the Write helpers and fixtures. No new test is needed; the existing suite passing unchanged is the check.